The loader's locale test does its whole check twice: once in the default "C" locale and once in a comma-decimal locale. The default-locale pass adds little. The suite runs in that locale anyway, and plain reading and writing of a new map is probably covered elsewhere already. The test should run only in the comma-decimal locale, where the behaviour is at risk. It must still prove that values read as atoi and atof read them in "C", and that a new map matches the reference file byte for byte.

Today `ValuesReadAndWriteAsInTheCLocaleInAnyLocale` loads the golden `new_map.zdm` up front. A lambda, `expectAsInC`, takes a locale label and does four things: it makes a `NewMap`, compares `FormatMap` with the golden text, loads the attribute string, and checks the cell against `expected` and that the start is unset. The lambda is called once for "C". Then a `CommaDecimalLocale` is activated and the lambda is called again for "it_IT". The "C" pass only repeats what ordinary tests already do in the default locale. The tool's `new` test, for example, also compares its output with the reference file.

I will drop the lambda rather than keep it and make one call, since indirection with a single caller only hides the checks. A parameterised test would be heavier still. The body becomes straight-line. `ASSERT_TRUE(comma.active())` comes first, so that both formatting and parsing happen under the comma locale. The label streaming goes, because there is only one run. I will reword the comment so it states that the claim is about a comma-decimal locale.

The input string should stay as it is, because it carries the edge cases:
- a leading space followed by trailing junk ("-2.5x"),
- exponents,
- a hex float that must come out as 3.0,
- "3,9" read as an integer 3, not treated as a decimal comma,
- a missing value read as zero.

The test must still pin down four things, all under the comma locale:
- the byte-exact golden output of a fresh map, checked before any load,
- a successful `Load`,
- full `MapCell` equality,
- an unset start.